A caller that already has addresses, for example from an earlier lookup or from a cache, cannot hand them to the connector. Today it must pass a host string and have it resolved again. It should be possible to give the connector a list of known addresses plus a port and a time bound, and have them tried in the order given.

Today the connector only takes a host string. For a dotted IPv4 address it builds one sockaddr_in and sets sin_port inline. Otherwise it starts a NameLookup, and later AddressesReady takes the interleaved results and writes port_ into each IPv4 or IPv6 entry. I am adding a constructor that takes a vector of LookedUpAddress and moves it straight into addresses_. Those entries still need the port stamped in. Rather than copying that loop a third time, I pull it out of AddressesReady into a private SetPorts and call it from all three places. The dotted branch loses its own htons line. I do not interleave the given list, because the caller's order is meant to be kept.

An empty list is the edge case. No lookup ever runs, so the failure path in AddressesReady that finishes with NameNotFound is never reached. Step also must not call BeginNext on an empty vector, so I add a check that addresses_ is non-empty before it does. What Step then reports for an empty list still needs a look, probably by reading Finish and result_. Tests should pin down four things: the caller's order is kept, both IPv4 and IPv6 entries get the port, the dotted-host path still connects, and an empty list does not crash.